Every query result pays up front for a shared allocation that holds its text and parameters, even when the caller never asks for a summary. Each summary also carries three separately counted references (the raw record, the text, the parameters), so every copy costs three reference-count updates. Results are created far more often than summaries are read, and summaries are copied around freely. What is wanted: a result that is never consumed allocates nothing for its summary, and copying a summary costs a single shared count. The summary's public accessors must return exactly what they return today.

Today the `result` constructor builds a small local struct holding the cypher string and the parameter map. It then hands out two aliasing shared pointers into that struct as `cypher_` and `params_`. `Consume` passes those two, plus `summary_`, to `ResultSummary`, which stores all three as separate shared pointers. The allocation happens for every result, consumed or not, and each `ResultSummary` copy touches two control blocks.

I want one struct that owns the raw summary pointer, the cypher and the params, with `ResultSummary` holding a single shared pointer to it. `Query()` can still return aliasing pointers into that struct, so its `orvane::Query` stays cheap. The result then keeps the cypher and params as plain values and builds that struct only when `Consume` first succeeds, moving the query into it and caching it in `parts_`. A later `Consume` reuses `parts_`, which matters because `cypher_` and `params_` are moved-from after the first one. I could have kept the constructor's combined allocation and added the summary beside it, but that leaves the up-front cost for results nobody consumes. The error path returns before anything is built. The existing three-argument `ResultSummary` constructor has to keep working: it copies the text and parameters into a new struct and treats a null cypher or params as empty. The new constructor takes the struct directly and assumes the raw record is set. A private `s()` helper replaces `s_` throughout the accessors in the source file.

While a summary or the result is alive, the raw record stays referenced through the struct. The connection probably reuses summary objects once nobody holds them, so I also want a connection test pinning that a reused summary shows nothing of the previous result. That means no stale bookmark, database, counters, plan or stream flags, while server identity fields stay. Summary-level checks should confirm that `Query()`, `Counters()` and `raw()` match what the connection returned, and that consuming twice yields equal summaries.